The cost-of-capital problems under the "CC1" code are not covered by the served-problems tests. Other template families each have a test checking that the template serves every listed id, and another checking that the generated problems hold together. Cost of capital has neither. It needs both, so that breakage in its fourteen ids or in its problem generation gets caught.

Right now the ServedProblems fixture checks bonds, the CAPM and stock valuation templates, and cash flows. For each family it uses ServedIdsOf to list the ids under a code, asserts how many there are, and checks that the template's Serves accepts every one. It also calls ExpectSoundProblems with a sample count. The corporate cost-of-capital template, CCC, gets none of this, so a wrong id mapping or an unsound generated problem under "CC1" would go unnoticed.

I'll follow the existing pattern rather than invent a new helper. First I include the CCC header. Then one test asserts that "CC1" lists exactly 14 ids and that CCC::Serves accepts each of them, reporting the failing id. A second test calls ExpectSoundProblems("CC1", 40), matching the 40 samples the cash-flow test uses. Pinning the count at 14 means adding or dropping an id has to be a deliberate update to the test. The header path and the Serves signature probably match the other templates, but I still need to check both before relying on them.